Several tests in this file are hand-formatted in ways the project's formatter does not produce. The formatter would rewrite them, and that churn mixes layout noise into unrelated edits. Neighbouring source and test files are being brought into line at the same time. The wanted outcome is that this file already matches the formatter's output, so running the formatter leaves it untouched. No test may change what it checks or the values it expects.

Three places in this test file differ from what the formatter emits. The English range-message assertion in the NetFields range test runs past the column limit on one line. In the display-text test, the C1-control check passes a literal written as two adjacent strings, "a\xC2\x9B" and "b", on one line. The formatter puts each piece of a concatenated literal on its own line and then puts each argument on its own line. In the destination-list test, the `for (const char* bad : {...})` loop breaks its initializer list in a different place than the formatter would.

The literal split is the one spot where I have to be careful. A tidier-looking fix would merge it into "a\xC2\x9Bb", but that changes its meaning. A hex escape keeps consuming hex digits, so the 'b' would be read as part of the escape. The test would then stop checking that a lone C1 control byte becomes "?" between two ordinary characters. So I keep the two literals separate and accept the formatter's taller layout. For the same reason I leave every other expected string, input and loop element byte-for-byte as it is and only move whitespace and line breaks.

The other files being reformatted probably need the same treatment. They include the NetConfigFields::Check returns and the NetCfg and HT operations tests, where an HT-740 selection helper is also being factored out. Nothing new needs testing here. The checks are that the suite passes exactly as before and that running the formatter over this file afterwards produces no changes.